The automatic speed estimate breaks on real field recordings. When the tone jumps from the second harmonic to the fundamental at the pass, the estimate is refused for the wrong reason, or the jump could pass for a very fast pass. A close pass whose fall is hidden under a broadband burst is refused. A long quiet lead-in full of coder artefacts can get mixed into the pass. The user's top speed is applied only afterwards, in the window, and is reported as "unphysical". The estimate should handle these cases itself, take the top speed as an input, refuse for honest reasons, and report an uncertainty that reflects short sides and hidden falls.

Today EstimateSpeed takes only the recording and the temperature. It fits the fly-by model to the whole tone track and lets Judge decide: the fit must converge, both sides must be heard, FallSeen must hold, the speed must be below 0.9 c, the distance must lie between 0.1 m and 2000 m, and the fit's own speedSigma must stay within 3 % of the speed. The window then wraps the result in RefusedAbove, which relabels any answer above the user's top speed as kUnphysical. So the core never knows the top speed, and the user gets a misleading reason. I want a maxSpeedKmh parameter, defaulting to kDefaultTopSpeedKmh, recorded in the result, and a new refusal kAboveTopSpeed raised in Judge. The window then just forwards settings.maxSpeedKmh and RefusedAbove goes away.

The track is the first thing to fix. A quiet lead-in full of coder artefacts or another engine adds points that are no part of the pass. I'll split the track into pieces wherever there is a gap longer than kPieceGap or a pitch step larger than kPieceStep. Each piece is scored by its points' level above kLoudDb. From the best piece I grow outward, at most kLongestGap across gaps, and only to pieces whose pitch a pass could have reached from there. That means a fall no wider than the top speed allows, or a small rpm rise, possibly after a change to a lower or higher harmonic up to four apart. This is why the top speed needs to be known early. It bounds what counts as a continuation.

Harmonic changes come next. A step of at least an octave down (kOctave, slightly under 2) or a rise of kLargestRise or more is no pass step. Smaller ratios like 3:2 stay, because a fast close pass with lost frames can show them. Where exactly one factor of 2, 3 or 4 leaves a fall possible below the top speed, I rescale the earlier side onto the later harmonic and look again, up to kMostChanges times. If none fits, or several do, I refuse with the new kHarmonicChange. A slide over a few frames has no single step to catch, so the far ends' medians (EdgeFall) differing by an octave is refused the same way. The octave-drop test therefore changes its expectation from kNoFall to kHarmonicChange. Upward changes are ambiguous without the top speed: at the default they are refused, while at 200 km/h they resolve.

The third case is a fall hidden under a burst. Here the distance is free and the fit slides to the nearest limit and fails. If one step makes more than kHiddenShare of the edge fall, I refit with the distance held at the geometric mean of kNearest and the farthest distance whose fall fits into the gap. Judge then gets the hidden step instead of checking FallSeen. Each side of the gap must be at least kHiddenSideSeconds long, and the nearest-distance bound is waived. To pay for the freedom, HiddenFallSigma refits across a row of distances while residuals stay within a tenth of the fit's. It takes half the range of the speeds, including the speed the edges give by themselves.

The uncertainty also has to cover a short side. The fit's sigma sees the rpm wobble averaged over the whole track, not that one side holds only part of a swing. So I add ShortSideSigma from the residual spread (1.4826 times the median absolute residual) and their correlation time. Judge then tests the total sigmaKmh against the speed, not speedSigma. I'll widen kLargestRelativeSigma to 0.04, since the total now carries more terms. I'll also tighten the distance range to 0.5 m to 300 m, because nearer fits are track jumps and farther ones are drifts.

Tests should pin down: the downward harmonic change answered within 1 %; the upward one refused at the default and answered at 200 km/h; the burst-hidden close pass answered; a 150 km/h pass refused at 140 and answered at 160; topSpeedKmh echoed back. On the command line, check the refusal text naming the top speed and an M4A pass after 45 s of quiet noise.